TableView and CollectionView each carry their own copy of the cell registration, dequeue and reuse-pool logic. The copies have already started to drift. Each view also keeps its own error messages for a missing registration or a nib that holds no usable cell. I want one shared implementation, so that both views behave the same and a fix only has to be made once.

TableView keeps a private Registration struct holding a nib or a factory, a registrations_ map, and a pool_ map of cell vectors. dequeueReusableCell looks up the registration and logs and fails with keyNotFound when it is missing. Otherwise it pops from the pool and calls prepareForReuse, or it instantiates the nib and returns typeMismatch if no cell is found, or it calls the factory. It then fills in an empty reuseIdentifier. CollectionView does nearly the same thing with separate nibs_ and factories_ maps. Its registerNib erases any factory, but registerClass does not erase a nib, so the two have drifted apart.

I will pull this into a class template, CellReuseQueue, parameterised on the cell type. It takes the view name and the cell noun used in its messages. Dequeue takes a context string such as "row N" or "item N". It reports whether the cell was reused, so each view still bumps its own counters. The template also handles recycle, pooledCount, registerNib and registerFactory. In TableView this replaces Registration, registrations_ and pool_, and TableView.cpp is updated to match. The forceReuse path, which pushes to the pool directly, still needs a look. Tests should pin down that a nib and a class registered under the same identifier replace each other, that an unregistered identifier gives keyNotFound, that cells with an empty identifier are not pooled, and that the reuse and creation counts come out right.